A match can only seat bots and AI libraries today, so nobody can play against them from the keyboard. I want a "human" seat, given as `--seat human`, that plays a match interactively on the terminal it was started from. It should fail with a clear setup error anywhere else, such as a tournament or a match without a terminal.

Once a human kind joins SeatSpec, SeatFactory::has_libraries is wrong, because it treats any seat that is not kBot as a library. A human seat would then make the match set up a trace folder for nothing. So I'll test for kDefaultLibrary or kLibrary explicitly. In make, the human case has to be handled before the library path, or it falls through to the library code. The factory can't build a human seat on its own, because that seat needs the screen, the live view and the stop request that only the match command owns. So the factory holds a callback, human_seat_, that the match sets through set_human_seats. When no callback is set, make throws a SetupError saying a human seat plays only in a match on a terminal.

The tournament's seat_text also needs a "human" case so its switch stays exhaustive. The match side checks that stdin and stdout are terminals before any seats are built. Tests should pin down that has_libraries is false when only humans and bots are seated, that make throws SetupError without the callback, and that make uses the callback when it is set.